When an operation on big numbers stops partway with an exception, for example when writing a result window fails, the result record it was building is never freed and leaks. A failed computation should release everything it allocated and leave no windows open.

In divshort the result comes from newRecord as a raw numstruct pointer. The record is filled window by window through writeback, then passed to finish. If anything in the loop throws, the pointer is lost and the record leaks. The same pattern runs through absfloor, the text constructor, fromWords, combine and the multiply helpers. The fix belongs in the shared helper, not in try/catch blocks at every call site. newRecord returns an owning unique_ptr. An overload of finish takes it by value and releases it into the raw-pointer finish, and that number owns the record from the start.

Here, then, r becomes a Record. Its uses through -> need no change, and the return passes std::move(r). Elsewhere, explicit deletes become reset(). Open read windows need guards, and BackwardWriter's destructor becomes an explicit close(). A test should inject a failure partway through a division and confirm nothing leaks.